The program now lets the user stop a send that is under way. That needs a button and its tooltip, a status line shown while stopping, and one more toolbar text. It also reports when saving fails. The built-in English table has to carry each of these new keys with an English text, in the program's key order. The test that pins that table still expects the old set of 228 keys. Until the table and the test agree, the suite fails, or the new keys show up with no English text.

The test keeps its own copy of every key the program defines, in kProgramKeys. It compares that copy against defaultTextKeys() position by position. It asserts that both lists are the same length, and that the length is exactly 228. It also builds a set from the keys to check that none repeats. The file's header comment repeats the count in words. Any key added to the program without a matching change here breaks the test.

Five keys are coming in. UI_STOP and TIP_MSGSTOP are the stop button and its tooltip. MSG_STOPPING is the status text while a send winds down. UI_TOOLBAR5 is a further toolbar label. ERR_SAVE is the error for a failed save. The expected list has to name all five, the hard-coded count becomes 233, and the header comment has to say 233 as well.

Where each key goes matters, because the comparison is by index, not by membership. Appending all five at the end of kProgramKeys would be easy, but it only passes if the real table also puts them at the end. The table groups keys by kind and keeps related keys together, so I mirror that here:
- UI_TOOLBAR5 follows UI_TOOLBAR4.
- UI_STOP follows UI_SEND.
- MSG_STOPPING follows MSG_SAVING.
- TIP_MSGSTOP follows TIP_MSGTEST.
- ERR_SAVE goes after ERR_RESTORE, closing the errors.

If the table in the default texts source puts any of them elsewhere, the index loop reports each mismatch with its position. I need to keep the two in step by reading the table, not by guessing. Inserting into rows of five breaks the neat column layout in a few places. I accept the uneven rows rather than reflow the whole array, which would make the real edit hard to see.

There are a few edge cases. None of the five names may clash with an existing key, and the uniqueness check covers that. The lookup is case-blind, so a new key must also not differ from an old one only by letter case. None of these do, but it is worth keeping in mind. The count assertion and std::size(kProgramKeys) must both change. If only the literal changes, the first ASSERT_EQ fails against the real table anyway, which is useful protection against a half-finished edit.

Outside this test, the English table itself needs the five entries, each with a non-empty text. Any language files that list keys probably need the same additions, or at least a look to see how a missing key falls back. The stop button and the save error come from code elsewhere that I still need to check uses exactly these spellings. A typo there would pass this test and still show a raw key at run time.

The test should keep pinning the exact key set, its order, the total of 233 and uniqueness. Later in this file there are probably checks on texts that other modules match word for word. If the stop-status text or the save error is ever compared verbatim somewhere, it belongs in those checks too. For now, the essential guarantee is that the expected list and the built-in table agree key for key.